The camera simulator feature code still reaches for its shared helpers under the applet namespace. These are the setter machinery (refusal, range checks, rollback, running a setter), the select-mode constants, the simulator profile, and the rate and granularity arithmetic. Those helpers are being moved so they belong to the features layer that uses them. Until the simulator code follows them, it no longer builds against where they live. I want the simulator getters, setters and rate computations to use the helpers from their new home, with exactly the same behaviour for every mode, bound and value they compute.

This file implements the camera simulator parameters inside kelo::features: width, height, gaps, pixel frequency, line rate, frame rate and select mode. Almost every helper it calls is spelled with a kelo::applet qualifier. The anonymous namespace pulls refuse, requireComputedRange, requireRange, Rollback and runSetter in with using-declarations from kelo::applet. The body then names kelo::applet::kPixelFrequencyMode, kLineRateMode and kFrameRateMode, kelo::applet::SimulatorProfile, and the arithmetic helpers rateOr, roundUpToGranularity, pixelFrequencyOfActivePixels, activePixelCount, linePeriodTicks, linePeriodTicksOfFrameRate and widestLine. All of these are moving into kelo::features, so every one of those spellings has to follow.

One option is a namespace alias, or a using-directive for kelo::applet, left in place. That would hide the move rather than reflect it, and it would break as soon as the old names are gone. So I requalify each reference as kelo::features. The file already sits in kelo::features, so unqualified lookup would probably find these names anyway. Still, the file's habit is explicit qualification, and the neighbouring files that change with it (the range maxima, the node table values, the generic setCell/writeAll helpers, the loaded-value and start code) use the same explicit kelo::features form. Keeping one style across them matters more to me than shaving characters. For the same reason I keep the using-declarations and just point them at kelo::features, next to the untouched kelo::core::ParameterAccess one. I put ParameterAccess first, so the list stays sorted.

Not everything moves. kelo::applet::DesignDescription stays where it is: simulatorLinePixels binds camera.state.design through it, and the loaded-value code still uses it. In the generic helpers, kelo::applet::acceptsValue also stays. I have to touch only the names that actually move and leave those alone. A blanket search-and-replace of kelo::applet would get this wrong. Other callers of these helpers elsewhere in the project probably need the same treatment, and that still needs a look beyond the files I'm editing now.

The longer namespace widens several lines past the formatter's column limit. The rateOr calls in cameraSimulatorLineRate, cameraSimulatorFrameRate and requireRateInForceAccepts get their continuation arguments re-indented. The gap computation in setSimulatorWidth splits onto a second line. That is layout only. The operands and the order of arguments to rateOr stay as they are. So do the selection of line gap versus zero, and of frame gap versus zero, by mode, and the switch cases with their FG_ERROR_INVALID_FORMAT default. I need to check each reflowed call carefully. A nested rateOr argument list is exactly where a misplaced parenthesis could change which product goes into the denominator.

Nothing semantic should shift. The conditions stay as they are: the pixel-frequency mode counts the line gap, the frame-rate mode drops the frame gap, requireActivePixels refuses zero active pixels or more than sequenceLength, and cameraSimulatorTakesCachedValue bounds width and line gap by widestLine and height by maxFrameLines. Only the namespace each name resolves through changes. The one real risk is overload or name ambiguity, if both an old and a new declaration of something like rateOr were visible at once. The explicit qualification removes that doubt.

As for tests, the build itself is the first check: every simulator translation unit has to compile with the helpers only in kelo::features. Beyond that, the existing simulator behaviour should be pinned unchanged. Line and frame rates must come out the same in each of the three select modes. Width rounding must happen at the profile granularity. The refusal paths also need covering: width plus gap over maxLinePixels, and a pixel frequency that rounds to no active pixel. Setting the select mode must still leave exactly one rate writable.